When restoring a backup fails, the error message opens with "The backup was not restored.", which does not match the "could not be …" wording used when other diary tasks fail. For failures of the diary file itself, the store's own text may also start with a heading for the task. The message should read "The backup could not be restored" once, followed by the reason.

Today complainNotRestored returns silently for FailureKind::Locked. Otherwise it puts "The backup was not restored.\n" in front of a reason. For FailureKind::Other that reason is the raw failure.detail; for every other kind it is store::message(failure). The store now has a heading for each task, and for Restore that heading is "The backup could not be restored". For failures of the diary file itself, such as damage or read-only, store::message probably already opens with that heading. Adding our own prefix would then give two headings in different words.

So I will call store::message for every kind, not only for the kinds other than Other. If the text already starts with the heading, I show it unchanged. If not, I add the heading, then ".\n", then the text. I still need to check that store::message returns the detail for Other kinds, so that nothing is lost. The test restoreThatCannotKeepTheDiaryReplacesNothing has to expect "The backup could not be restored.\nNo copy of the diary as it is now could be kept: ". A test with a damaged or read-only diary should check that the heading appears only once.